The template folder helpers report failure through their own small structs: an ok flag, an error string and a payload that means nothing when ok is false. Every caller has to remember to check the flag before using the names or the text. The rest of the code is moving to one common way of returning either a value or an error message. These helpers should use it too, so callers and tests handle template listing and reading like everything else.

Right now TemplateFolder::list fills a Listing struct. It sets error to "Path not found: " plus the folder when the path is not a directory, and to "Permission denied: " plus the folder when the directory cannot be read or entered. Otherwise it filters files by kPattern, sorts them case-blind with a fixed order for names that differ only in case, and sets ok. TemplateFolder::read copies TextFile::readAll's ReadResult field by field into a Text struct. Both are hand-rolled versions of a value-or-error type, and it looks like the project's base/Result.h is now meant to replace them. TextFile::readAll probably already returns Result<QByteArray>, since the main code now calls it without an out-parameter.

I will make list return Result<QStringList>: a Failure carrying the same two messages, or the sorted names. read will simply return TextFile::readAll(path), with no conversion step. I prefer this to keeping the structs as thin wrappers, because that would leave two ways to spell the same thing. The header loses Listing and Text, pulls in base/Result.h and QByteArray, and moves the field comments into the function comments. The AppPaths and TextFile includes move from platform/ to files/ along with the wider reorganisation.

Callers such as frmWebPageTemplates need to switch from .ok and .names to the Result accessors. Tests should check three things. A successful listing has ok() true, an empty error() and the expected order. A missing folder gives ok() false with the exact "Path not found: " message. An empty but existing folder still succeeds. The old check that the names are empty on failure no longer applies, because a failed Result holds no value.